The reuse pool header doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero, and the template header is on its own line. It should match the style being applied across the collection and table view headers. That keeps formatting consistent and keeps future diffs free of whitespace noise.

ReusePool currently puts `template <class View>` on a separate line above `class ReusePool {`, and its `public:` and `private:` labels start at column zero. The neighbouring collection view header is being reformatted to a different style in the same pass. That style indents access specifiers by two spaces, wraps long declarations and joins short template headers onto the class line. Left alone, this file would be the odd one out, and the next run of the formatter would touch it anyway, mixing whitespace churn into some unrelated change. So I'm applying the same formatting here.

Only layout changes. The Factory alias, the registration and dequeue logic, and the factories_ and waiting_ members keep their meaning. I'm not renaming or reordering anything, and I'm not hand-tuning the output; it should be whatever the shared formatter configuration produces. No new test is needed. The existing tests passing and a formatter check reporting no differences are enough. The remaining headers probably still need a look so they get the same pass.